The gear calculation, survey and ratio-grid code each reach into the host window themselves. They pop up refusal messages and show the busy pointer while they check and compute, so none of them can be run or tested without a live host. The keypad SET handling also parses tooth counts and builds its messages inline, and it picks rows by bare indices 0–3. I want the calculations to hand back either a result or the reason for refusing. The window should do all the reporting and the busy pointer. Nothing the user sees should change.

Right now the window code passes its host straight into the calculation layer. `CalculateSelected` calls `GearCalc::CalculateSelected(m_form, m_host)`. `SurveyWantedRatio` and `BuildRatioGrid` do the same with the survey and ratio-grid modules. Inside those, a `Reader` class or a chain of early returns calls `host.message` on the first problem, and the survey and ratio-grid code each construct a `BusyPointer` from the host before filling the grid. `takeKeypadEntry(Control&, bool asCount)` parses a count with `NumberText::toCount` itself. It then chooses between an out-of-range message and a not-a-number message using `NumberText::isNumberText`, and elides the entry with `UserText::elided`. `setRow(int)` indexes an array of four controls and treats indices 1 and 2 as counts.

The cause is that checking, computing and reporting are fused. A refusal is a side effect on the host rather than a value, so a test would have to fake a host and capture its messages. The busy pointer lives inside pure grid-filling code. The count/text decision is a magic comparison on an index.

I'm splitting each operation into a read step and an act step. The read step validates the form and returns either the inputs or a message. The act step takes the already-validated inputs and cannot refuse. Survey gets a `read` that yields a request, and ratio grid a `readTable`. `GearCalc::CalculateSelected(m_form)` returns a result, and I report its error. In the window, I show the message on failure. Otherwise I construct `BusyPointer` only around the act step. I could have kept passing the host and just added a return value, but then tests would still need a host. I could also have added a second message channel, but that would leave two ways to report. Moving the host out entirely is cleaner. A small checking helper accumulates the first failure, so each module reads its inputs in order without a cascade of ifs. I also move keypad parsing behind a `Keypad` function that takes an `As::Count` or `As::Text` mode and returns the text or the message. `setRow` takes a `Quantity` and asks `GearCalc::isToothCount` and `GearCalc::valueOf` rather than indexing an array.

There are edge cases to hold. A refused keypad entry must stay on the keypad, and `setRow` still calls `SaveLastInputs` whether or not it calculated. `Command5_Click` takes the entry as text, as before. For the ratio grid, unset selectors are not an error: `BuildRatioGrid` returns true and draws nothing. That is why `readTable` returns an optional table inside the result. Only a real refusal returns false. The survey must still check everything before changing anything, so a refused survey leaves the window as it was. I need to confirm the new ordering reports the same first message as before: total empty, then wanted not a number, then the secondary ratio and a zero secondary. The empty-ratio and empty-interval behaviours the old boolean arguments chose must map onto the same modes: not-set versus as-zero for the ratio, and as-one versus as-typed for intervals.

Beyond this file, the other pieces have to follow. GearCalc needs the `Quantity`-based helpers, and its `Reader` is replaced by the shared checking helper. Survey and ratio-grid lose their host parameters and busy-pointer includes. Ranges probably needs its boolean flags replaced with named modes. Keypad needs its conversion function with the count-range and not-a-number messages. The header for this class needs the new `setRow` and `takeKeypadEntry` signatures. The includes here swap the number and user-text headers for the busy pointer.

Tests should pin down the following. Keypad conversion in count mode returns the range message for 32768 and the not-a-number message for letters, and text mode passes anything through. The survey read step refuses an empty total, a non-numeric total and a zero secondary, each with its exact message, and leaves the form untouched. `readTable` returns an empty optional when a selector is unset. Each GearCalc quantity yields its divisor-zero and too-large messages without any host at all.